When the console window shows a panel instead of the operator screen, keyboard focus lands in the panel's first text field, such as a score field. Show keys like Page Up then get typed into that field as text and never reach the stage. Keys typed in the console should drive the show.

Today ConsoleWindow leaves focus wherever Qt puts it. When topChanged finds the top screen belongs to the operator page and the window is visible, it gives that screen focus. Otherwise it does nothing, and Qt's default focus chain probably drops focus onto the panel's first focusable widget. That is often a text field that accepts input-method text, so the key is consumed there. The same thing happens when the window is first shown on a panel. I want the window itself to hold focus so the application-wide event filter can pass keys on to keyTarget.

I will give the window StrongFocus. A small helper will move focus to the window when there is no focus widget or when the current one has WA_InputMethodEnabled set. I call it from topChanged in the non-operator case and from showEvent when showsOperatorScreen is false. I deliberately leave focus alone on buttons or other non-text widgets. Stealing focus from every widget would be heavier-handed than needed. The test should click into the show and then check that the console's focus widget is either null or not input-method-enabled. After that, Page Up sent to the panel should still open the team display.